The message codec carries a set of builders that the daemon itself probably never calls: request body builders for the action, query and control bodies, the body-less reply header helper, the check-result and upgrade-result reply texts, and the VM message builders, including the attach answer. The fuzzers are the only callers I know of. They add code and constants that have to be kept in step with the parsers without serving the running service. I want the codec reduced to what the daemon uses, with the fuzzers still covering the parsers and the reply texts that remain.

The codec file has three kinds of content. There are parsers for host requests: the header, plus parseActionBody, parseQueryBody and parseControlBody. There are builders for the replies the daemon sends: MakeHostHead, BuildHostMsg, BuildModuleStateBody and BuildStateCodeBody. Beside these sits a second group of builders that produce request bodies, reply headers and texts, and guest messages. These are BuildActionBody, BuildQueryBody, BuildControlBody, MakeReplyHead, BuildCheckResultBody, BuildUpgradeResultBody, BuildVmCheckMsg, BuildVmControlMsg, BuildVmUpgradeInfoMsg, BuildVmQueryMsg, SetVmModule and BuildVmAttachResp. The request-body builders write through PutU32 and PutI32, and those two helpers have no other use in this file.

As far as I can tell, the second group is only reached from the two fuzzers. The request fuzzer uses the body builders for a rebuild-and-reparse round trip, and it calls MakeReplyHead to check that a failure header keeps msgId and msgType and has bufLen 0. The guest fuzzer runs BuildUpgradeResultBody, BuildCheckResultBody and BuildVmAttachResp over received bytes. I still need to grep the daemon sources before deleting anything, because a single live caller would break the build. If the grep comes back clean, this code only adds upkeep: every change to a body layout has to be made twice.

I could keep the builders as test-only helpers and move them into the fuzzer sources. That keeps the round trips, but it also keeps a second encoder whose only job is to agree with the parser, and a round trip against such an encoder proves little about what the daemon actually does. Deleting them from the file and from the header is simpler. Along with the functions go the constants that only they used: REPLY_PIECE_CURVERSION, REPLY_PIECE_TARVERSION, REPLY_PIECE_CHECKRESULT, CHECK_RESULT_BOUND and UPGRADE_RESULT_BOUND. REPLY_PIECE_VM_NAME, REPLY_PIECE_MOD_NAME, REPLY_PIECE_CODE, REPLY_PIECE_OUT and STATE_BODY_BOUND stay.

There are a few edge cases in the helpers the removed code shares with the rest. AppendPiece, StartBody and VmTextLen stay, and the state-body builders probably still need them. CopyField and VmModuleText were used by BuildUpgradeResultBody, so I need to check whether anything else still uses them. If nothing does, the compiler may warn about an unused static, which I should clear up. The header's comment block for the VM message builders goes with them, and so does the note that the builders start from a zero-filled message.

Both fuzzers have to change in the same step. In the request fuzzer, the action branch reduces to a single check that the VM name length is at most VM_NAME_MAX and that action is non-zero. The query branch keeps its two length checks on the VM name and the module name. The control branch keeps its checks that paraLen is between 1 and UPGRADE_PARA_MAX and that the para text fits within paraLen. The MakeReplyHead check disappears. The BuildHostMsg check stays, so header layout is still exercised, and the opening comment should no longer promise survival of a rebuild. In the guest fuzzer, the copy into a local VmMsg is no longer needed. Only BuildModuleStateBody remains, with its result ignored and the text length checked against STATE_BODY_BOUND, and the comment should no longer mention the attach answer.

After this, the fuzzers should still pin down the bounds on everything a parser accepts: name and module lengths, a non-zero action, and the para range. They should also check that BuildHostMsg returns HOST_HEAD_LEN plus the body length, and that the module-state text stays under STATE_BODY_BOUND for any guest input. I should run both fuzzers over their existing corpora to confirm that the trimmed checks build and hold, and then rebuild the daemon to confirm that nothing it links against is missing.